Files built under the earlier letter-case order keep indexes that are out of order under the new accent-aware order, and nothing forces them to be rebuilt. The engine's case-insensitive comparison should be reachable only under a new name, so old indexes are refused until rebuilt. Every query and test should use that name.

The case-insensitive text order test prepares a statement that compares ?1 and ?2 under VORNA_NOCASE, then checks the sign for each pair. The pairs include "abc" below "ABCD", "" below "a", and "É" equal to "é". Once the engine registers its comparison only as VORNA_NOCASE_2, preparing that statement fails, and the ASSERT_EQ against SQLITE_OK stops the test before any pair is checked.

I could keep the old name and run a reindex. But then a file that has not been rebuilt would quietly read its indexes in the wrong order. Under a new name, SQLite reports "no such collation sequence" for anything built under the earlier name, and the schema steps rebuild those indexes under the new name. So this test only needs the new name in its SQL, and its expected results stay as they are. The other tests and the benchmark queries that spell out the old name need the same edit. The index-rebuild tests build the clause from text::CollationName. Using that constant here too would be tidier, but the literal works.